Connection's public interface offers isBusy(), an accessor for its internal busy flag. The flag only matters to Connection's own request handling, and exposing it lets outside code come to rely on a transient internal state. The accessor should leave the public interface, keeping the flag and its documentation inside the class.

Connection keeps a private busy_ flag that is true from transport() until the request fails or the window closes. The public isBusy() getter returns it, and the explanation of the flag sits on that getter instead of on the member. I want to drop the getter, since the flag belongs to Connection's handling of the pending QNetworkRequestDialog task. Making it a friend or protected member would keep the coupling for no benefit. The comment describing when busy_ is true moves onto the busy_ declaration, so the meaning survives with the data. The member and its default of false stay as they are.

First I need to search the project for callers of isBusy(). Any that exist have to be rewritten to stop asking about this state, or to use a signal that already exists. Nothing about behaviour changes, so the check is that everything still compiles and that existing tests covering connect and the request flow keep passing.